Several QTest data rows in the test suite are wrapped over two or three lines. In this file that is the k=10, k=14 and k=18 rows, while the other rows beside them sit on one line. The table of expected agent actions per answer count is harder to scan, and diffs are noisier than they need to be. The rows should be rewritten one per line, matching their neighbours, so the table reads as a uniform grid. The test's behaviour should not change.

The data function builds one row per answer count k. Each row pairs the count with a QStringList of expected actions, such as "Speak Giusto", "Speak 40", "Play congratulate" and a praise phrase. Most rows already fit on one line. Three of them, k=10, k=14 and k=18, have been broken after the integer, with the QStringList indented under the row name, and for k=10 the list itself is split. Nothing about the values is wrong. The problem is only layout: the wrapped rows break the columnar reading of the table. That matters most for the k=10 row, whose praise string ("Sei sulla buona strada per diventare cavaliere") is the longest one.

I will join each of these rows into a single line. I will keep the strings, their order and the integers exactly as they are. This is consistent with the neighbouring test files, where wrapped newRow chains are being unwrapped too, so the suite as a whole probably tolerates long lines. I will not reflow any other rows or rename anything here. The k=23 row uses the `knight` variable and already fits, so it stays as is.

Since this only rearranges whitespace, no new test is needed. The check is that the data table still yields the same rows with the same expected lists, which a rebuild and a rerun of this test will confirm. I need to be careful that no string literal is altered when I join the lines, especially the accented "Niccolò" and the long praise phrases.